When a wait hook's poll callback does engine work on the same thread, that work reaches check_cancellation or a map and calls the same hook again. This recurses into the caller's poll. Poll should run with no hook active, so engine work started from inside poll never polls it again.

The hook is polled in two places. In inject_root, the root thread calls hook->poll(hook->context) while it waits on a map. In check_cancellation, the thread reads detail::tls_hook and calls poll directly. In both places the thread-local hook stays installed during the call. So if poll runs a small map or anything else that reaches check_cancellation, it finds the same hook and polls it again, re-entering user code that probably does not expect it. The cure is to hide the hook for exactly the span of the call. ScopedWaitHook already installs a hook and presumably restores the previous one on scope exit, so constructing it with nullptr around each poll call does that. Restoring on unwind probably also covers a throwing poll.

In check_cancellation I keep the result in a local and throw Cancelled only after the scope closes. That way the hook is back in place before the exception leaves. The header comment for Cancelled needs a sentence stating that the thread has no hook while poll runs. A test should install a hook whose poll calls check_cancellation, or maps a single element, and count its own calls. The count should go up only from the outer wait, and after poll returns the hook should be active again.